When Tab gives a screen that has its own Click the keyboard focus, between the last control and the first, nothing on screen shows it. A keyboard user cannot tell that Enter will now run the screen's Click. The screen itself should be marked while it holds focus, with the same focus band that controls get, drawn round the inside of its edge, at every scale.

Today `placeFocusMark` hides the focus band whenever the focus widget is null or the window itself. So a screen that takes focus for its own Click shows nothing. The tab-order test already checks that `focusWidget()` is the window at that stop, but it never looks at the picture. I'll add a case before that early return: if the window holds focus and `screen_.hasScreenClick()`, I set the band to the window's `rect()`, raise it and show it. I could have drawn a separate frame, but reusing the band over the whole rect keeps it looking the same as it does on controls. In the test, at scales 1.0 and 2.0, I'll sample the top rows and left columns of `image(scale)` at offsets 0 and `2*scale - 1`. Every pixel there should be exactly black or white, which is the band's colours. That pins the band to the inside of the edge and to its width.

That change breaks an assumption in the per-control focus test. It takes a "plain" image after `s.window()->setFocus()`. On a screen with a Click, that plain image would now already carry the band round the edge, so comparing plain against marked would go wrong. So after `setFocus` I'll call `clearFocus()`, so that nothing at all is marked in the baseline.